The record editor for income and expense entries reaches the open books through a program-wide accessor. It gets the GST settings, the folders, opening and closing its table, and the lock check for filed periods that way. So the editor cannot be built against any set of books other than the single global one. It cannot be exercised in a test with books made for that test, and it hides what it depends on. The editor should work on the books it is handed when it is created, with behaviour otherwise unchanged. The other windows that touch the books are moving the same way.

Today TRecordEditor calls Books() wherever it needs data. FormShow reads settings().GSTString for the checkbox and label text and settings().GSTRate to decide whether a new record starts with tax included. It fills ComboBox2 from folders().data, FolNo and FolName. taxRefused reads the GST name again for its message. reopen and BtnDeleteClick call Books().open and Books().close on kind_.table. The editor also calls free helpers that probably reach Books() themselves: RecalcGstFields, AppendBlankRecord, RecordChangeAllowed, PackTable and EngineEnds. The dependency on the global is spread across the class and partly hidden inside those helpers.

My plan is to give the constructor a DataStore& as its first argument and keep it in a books_ member, initialised after kind_. Every Books() call in the class becomes books_. The helpers that take the books get books_ passed explicitly. I am choosing a constructor reference over a setter or a lookup at FormShow time. A reference cannot be null, it cannot be left unset, and it makes the dependency plain where the dialog is made. The other windows already going this way, TPmtImport and the TFormMain backup and open helpers, take the same approach, so the editor should match them. I pass the books into the helpers rather than leaving them on the global. Otherwise the editor would look injected while its recalculation, append, lock check, pack and end check still read whatever Books() returns. A test with its own books would then get mixed results.

The member order matters for the initialiser list. books_ needs to be declared after kind_ in the header so the list order matches and the compiler stays quiet. Both are references or const data that live longer than the dialog, so lifetime is the caller's responsibility. Whoever constructs the editor must pass books that outlive it. The main form's books_ does that.

Some calls stay as they are. MarkRecordDeleted(data()) works on the record data the editor already holds. EndOnDataFailure and ShowPackFailure report results and take no books. Now(), AppLocale() and AmountMask() are not about the books. The delete path keeps its order unchanged: mark, check EngineEnds, close, pack, reopen, check again. Only the books argument is new. The packNeeded_ flag is still set when PackTable fails. A failed close still ends through EndOnDataFailure and then reopens the table in case ending returns.

Elsewhere, every place that constructs a TRecordEditor or one of its subclasses has to pass the books. The helper declarations need their new first parameter: RecalcGstFields, AppendBlankRecord, RecordChangeAllowed, PackTable and EngineEnds. Other callers of those helpers must be updated in the same pass. I need to check whether a default argument or an overload that still falls back to Books() exists anywhere. If one does, it would quietly undo the point of the change. The header gains the DataStore forward declaration or include and the member.

A test should build an editor against a DataStore set up for the test, with a chosen GSTString and GSTRate. It should check that the checkbox reads "Includes " followed by that trimmed name and that the label ends in " Amount:". It should check that a new record starts with the tax box checked only when the rate is above zero. It should check that the folder combo is filled from that store, and that with no folders the save button is disabled. Saving and deleting should append to, close, pack and reopen the table in the store that was passed in. A record dated in a filed period of that store should be refused.